When a worker thread is ended by force, the plug-in only bumps a counter, which the engine can read back. Nothing reaches the Windows event log. An administrator should see an event naming the thread and the time-out it overran, so that a hung worker can be diagnosed after the fact.

Today ReportThreadEndedByForce ignores its threadId and only increments g_endedByForce. The comment there says the event waits until the plug-in has an event source. That source is now being registered: the registration test checks an EventLog\Application entry whose message file is the DLL itself. The DLL's message table has a "did not end within … ms" event with a path-like insert and a milliseconds insert. So I can report through the shared ReportFailure path from the event-log header, at TraceSource::Host, with ERROR_TIMEOUT converted through HResultFromWin32. The thread id goes in as text, formatted as hex into a small fixed buffer, because there is no path to give.

The message needs the time-out, but this function is never told it. I am adding timeoutMs to the signature and header comment, and every caller that terminates a thread has to pass the wait it overran. I still need to find and update those callers. The counter must keep incrementing before the report, because ThreadsEndedByForce still answers the engine. Tests should pin the 0xC0000104 text with its inserts and check that the count still rises.